Tests that check permission-denied behaviour do not work when the suite runs as root, because root passes every permission check. I need a way to run part of a test as an ordinary user, in isolation, and get back its result. Then those tests mean something under root too.

Today this test helper header only declares SpawnChild and TerminateChild, which start and stop external programs. Nothing lets a test run some of its own code under another identity. A process running as root cannot drop privileges and get them back, so the work has to happen in a forked child. I plan to add UnprivilegedUser, which looks up `nobody` and returns nullopt if the account is missing or maps to uid 0. I also plan RunInChild, which forks, calls setgroups, setgid and setuid, checks geteuid, runs the body and returns its exit status. Calling setgid before setuid is required, because the order cannot be reversed once root is gone.

There are edge cases. The child must call _exit and never return, or it would carry on the parent's test. Stdio needs flushing before the fork so output is not printed twice. Exceptions the body throws map to 126, and a failure to become the user maps to 125. The parent's waitpid retries on EINTR, and an abnormal exit gives -1. Tests should pin down that the body's return value comes back unchanged, that a throwing body gives 126, and that when running as root the body sees the `nobody` uid. The implementation file also needs the pwd and grp includes.